Applying a timeline's corrections to the rows read from a draft is slower than it needs to be. Each row is looked up by building a full key from it, copying its ids, and a draft with many rows is read again and again. The lookup should stop copying per row, and the corrections found must stay exactly the same.

Right now TimelineCorrections::applyTo calls corrections_.find(subtitleKeyOf(row)) for every row. That builds a SubtitleKey, copying the segment id and either the material id or a "#place" string, only to compare it and throw it away. The map is a std::map keyed by SubtitleKey with the default ordering. Rather than cache keys on the rows, I'll give the map a transparent comparator, SubtitleKeyOrder. It orders two keys with the existing operator< and also compares a key against a SubtitleRow directly. Then find(row) works without building a key.

The comparison has to agree exactly with how subtitleKeyOf spells a key, or lookups will quietly miss. A row with a material id compares as the pair (segmentId, materialId). A row without one needs its place spelt '#' plus the number, which still allocates a little but only in that case. This relies on SubtitleKey's operator< being the same lexicographic order as comparing the (segment, material) pair of string_views, which I should confirm. A test should check that applying corrections finds rows both by material id and by place, as before.